The tests keep two identical copies of a helper that lists a folder's contents as sorted file names: one inline in the shared picture test header and one private to the batch tests. Keeping both in step is error-prone. I want every test that checks "exactly these files are left in the folder" to use one common helper, so the listing behaves the same everywhere.

Right now PictureTest::FolderNames in the shared header and a private FolderNames in the batch test file do the same thing. Each walks std::filesystem::directory_iterator, collects every entry's filename and sorts the result. The crop, save, end-to-end and batch tests all compare that list against an exact expected vector. I'm replacing both copies with a single FolderEntries helper. Each test file then calls it unqualified, probably reaching it through its TestJpeg namespace import or a common test utility. That means dropping the using PictureTest::FolderNames declarations and renaming every call site.

The shared helper has to keep the same behaviour. It must list every entry, not just regular files, and it must sort by name, because the expected vectors are in sorted order, like "a.jpg", "a_x.jpg". It must not leave out dot-files either, since the batch wildcard test relies on seeing every name. Once the inline copy is gone, the header may no longer need <algorithm> and <filesystem>. I still need to check that nothing else in the header uses them before removing those includes. The existing folder-contents assertions are the test. They should pass unchanged, which shows that no stray temporary file is left and that the listing is unchanged.